The mount table test reaches into the table's internal list of mount points through an accessor that exists only for tests. That ties the test to storage details. Tests should instead check behaviour the rest of the program relies on, so the accessor can go and internals can change freely.

Right now the MountTable test parses a mountinfo text that includes garbage and a truncated line. It then compares mountPoints() against "/", "/media/ann/My Disk" and "/tmp". That public getter exposes m_mountPoints only so this test can look at it. I want the getter gone from the header. The part of the table that callers actually use is changesTo, which reports what was mounted and unmounted relative to a newer table.

So the test should go through changesTo. A default-constructed MountTable is empty, so every point in the parsed table counts as newly mounted. The mounted list from MountTable().changesTo(table) should therefore equal the same three paths, in the same order. The test still has to pin down the same things: garbage and short lines are skipped, and the escaped space in "My Disk" is undone. I'll add a comment explaining the empty-table trick. The unescapeField check stays as it is. It depends on changesTo keeping the order of the newer table, so that expectation should be confirmed.